When a DICOM folder holds several series, the chooser is a bare list of label strings with the unloadable series tacked onto the question text. Users can't easily compare series (type, size, image counts) or see what they look like. They need a proper table of series with thumbnails, where unloadable ones are listed with their reason but can't be picked. --info should also report a folder's series as structured entries.

Today the open request's `ask` callback takes a caption, a question, a vector of item strings and a proposed index. The DICOM source builds that list from only the loadable series' labels. It keeps an `offered` index map back into the folder and appends the refused ones as extra text in the question. That flat form cannot carry columns, a per-row picture or rows that are visible but disabled, so the richer chooser cannot be expressed through it. `CInfoField` is in the same position. It holds scalars, number lists and text lists, but nothing like a list of keyed records, so the series of a folder cannot appear in --info as entries.

I'll change `ask` to take a single `CChoiceTable` and return a row or -1. The folder builds the table, the source sets caption, question and a lazy thumbnail callback, and `table.Choosable` rejects declined or unloadable rows. Because rows now match `m_series` one to one, the offered-index translation goes away. The alternative, keeping the string signature and packing columns into labels, would lose the thumbnails and the disabled rows. For --info I'll add a record type whose values are null, text, number or bool, and put a vector of those in the field variant. This header must now include ChoiceTable.h. Every `ask` implementation, the dialog's `AskChoice` and any --info printers that visit the variant need updating. A test should check three things: picking an unloadable row refuses, -1 refuses, and the proposed row is the default choice.